Deleting a group in the tree only asks "Удалить группу?", even when the group has subgroups. The delete silently removes the whole subtree, and the records of all those groups go to the root group. The confirmation should name the group, say how many subgroups go with it, and say where their records end up, so users know what they are agreeing to.

Today TWinTreeGrp::btDelClick asks a fixed question and then calls TTree::Delete, which removes the item together with its subtree. The user never learns how much goes away. I need a count of the subgroups the delete will take. I could walk the loaded TTreeItem children in memory. But another window may have changed the groups, so the loaded tree can be stale. The delete works from the stored nested-set bounds, so I count from the table instead: the rows whose lft and rgt fall strictly inside the group's stored lft/rgt. I use strict comparisons so the group itself is not counted. The query runs on IBSQLS and is closed on exit.

When the count is zero, the old plain question stays. Otherwise the message names item->Capt(), gives the count, and says the records move to the root group. The header needs the new CountSubItems declaration. The window tests' Confirm helper must take the expected group and count, for example "Компьютеры" with 2, and No must still leave everything in place.